The settings tests check some rules more than once. The first-start placement loop tries two screen sizes, yet only the odd one shows the halves going to the even neighbour. The OscSendTo table has rows that reject bad hosts and ports in ways other rows already cover. This overlap makes the suite slower to read and keep up, and it hides which case guards which rule. Each rule should be pinned by one case that shows it clearly, with no behaviour left untested.

Today `ReaderSkipsWhatCannotBeReadAndKeepsTheValueBefore` loops over two screens. The first, 15360 by 11520, expects Placement{8448, 8640, 3456, 1440}. The second, 15362 by 11518, expects Placement{8449, 8638, 3456, 1440}. Each one also round-trips the values through `writeSettings(readSettings(writeSettings(v)))`. The comment says what matters is 8638.5 and 3456.5 going to the even neighbour. Only the odd screen produces those halves, so the even screen adds nothing to that rule. I keep the 15362 by 11518 case and drop the loop. I keep the round-trip check on the case that remains.

The comment will note that the 1024 x 768 screen's place belongs to main_window_e2e. That test probably pins the ordinary screen case on the real window. This test is left with the rounding case alone. I should check that main_window_e2e really asserts that placement before I lean on it.

In `OscSettingsFromTheirLinesOrOff` I drop two rows, "OscSendTo=host:65536" and "OscSendTo=a b:9001". Both expect the defaults and one problem. The remaining rows still reject a port of 0, an empty host, a bare IPv6 host, a bracketed host and a host starting with a dash. The upper port bound and the space in a host are probably checked by the port and host parsing tests. I need to confirm that before the rows go, or those two edges lose their only check. The table's shape and the loop over `rows` stay as they are.

This fits the other trimming in the same pass. Duplicate tests go in the probe, reader and display files, two GraphScale tests become one, and the response detector gains a simulated-probe check. What the tests here must still pin is the even-neighbour rounding on the odd screen and the lossless round-trip of first-run defaults.